Several benchmark files each define their own identical CountingWriter, which counts the bytes a command would write to standard output. The copies can drift apart and have to be edited one by one. The benchmarks should share one definition so they all measure output the same way.

Right now this hosts benchmark, the audit events benchmark and the suite list benchmark each declare a local CountingWriter inside an anonymous namespace. Each one subclasses ov::Writer, adds bytes.size() to a public `written` counter, and returns an empty Result. The copies are the same apart from small details: one carries a comment, and one is not marked final. That is plain duplication, and any change to how output is counted would have to be made in every copy.

I'll move the class into a shared bench header under ov::bench. Each file then keeps the short name through a using-declaration, so the benchmark bodies stay as they are. The shared header has to keep the public `written` member and its std::size_t type, because the benchmarks probably read it. Other bench files may hold more copies and still need a look. The check is that everything still builds and the benchmarks report the same byte counts.